The parameterised-test row structs (Refusal in the recovery-logs tests, and their siblings in nearby test files) open with multi-line comments that restate every field. That is hard to scan. The explanation should stay, but sit next to the fields it explains, so each row type reads quickly.

Right now Refusal is preceded by a two-line comment. It says the struct describes a recovery that cannot succeed, listing how it is arranged, the whole error text and the copies made before it stopped, which the caller removes. Most of that simply repeats the field names: name, arrange, error, copied. The only things the names don't say are what the row stands for and that the copies already exist when the failure happens and must be cleaned up by the caller. So I'll keep just those two points. The purpose goes as a trailing comment on the struct line, and the cleanup note goes beside the copied field. I'm choosing this over a longer comment above each field because that would be the same duplication in another place.

The ApplyFailure and Retry structs in the other test files get the same treatment, so the style stays consistent. Apart from the ApplyFailure tests' Header helper giving way to literal size bytes, this is comment-only: the field order, the default for copied, and PrintTo all stay unchanged. The tests should build and behave exactly as they do now.